Several GL tests each read back a block of window pixels on their own. Each repeats the same pack-alignment setup around glReadPixels, and one uses a static buffer. The helper file only offers a single-pixel read. I want one shared way to read a rectangle of RGB bytes so the tests stop duplicating fragile readback code.

Right now gl_test_pixel reads one pixel into a four-byte array. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for a 1×1 GL_RGB area. Then it restores alignment 4 and packs the bytes into an unsigned. Several test files do the same thing for larger rectangles. These include inked_columns, the dendrite comparison's read_picture, red_sum with its static array, the title menu frame capture and the tree-diagram lit_pixels lambda. Each one sets the alignment by hand, and all but red_sum restore it afterwards. Alignment 1 matters because RGB rows of odd widths are not four-byte multiples.

I'll add a rectangle read that returns a std::vector sized 3·w·h. I'll compute the size in size_t so large windows don't overflow int. It keeps the same set-1, restore-4 bracket. gl_test_pixel then becomes a 1×1 call on top of it, which keeps its result identical. The callers switch to it, and read_picture goes away. The cube-map texel read uses glGetTexImage rather than glReadPixels, so it doesn't fit this helper. Its rows are 3×64 or 3×512 bytes, already four-aligned, so it can drop its alignment calls instead. Existing pixel-based tests should keep passing unchanged. An odd-width read would confirm that row packing is tight.